Links, style sheets and frame pages each build their download entry by hand: strip the fragment from the address, derive a unique file name, mark it for download. The three copies have already drifted, because frame pages are never explicitly marked for download while the others are. I want all three to start from the same entry so they agree on address, file name and initial state, and a later fix lands everywhere at once.

Today AddLink, AddToStylesheets and AddFramePage each declare a TListerItem, set URL to StripFragment(Address), set FileName to MakeUniqueName(FileNameOf(item.URL)), and then add their own fields. AddLink and AddToStylesheets also set State to stToDownload. AddFramePage does not, so a frame page keeps whatever TListerItem's default State is. I still need to check that default. If it is already stToDownload, nothing changes in behaviour; if not, frame pages now start in a different state, and I want that to be intended.

I'll add a private member, ItemWithoutFragment, that returns an item with URL, FileName and State set, and declare it in the class next to AddToStylesheets. It has to be a member and not a free function, because MakeUniqueName is probably member state: it changes the name counter. A constructor on TListerItem would not have that context. Each caller then only adds what differs. AddLink adds Title and the extension-based State override, AddToStylesheets adds Role and Depth, and AddFramePage adds Role::FramePage. In AddLink the Title is now set after the file name is made rather than before. FileNameOf works from the URL only, so that order should not matter. The empty-address early returns stay in each caller, before the helper runs, so no unique name is used up for an empty address.

A test should check three things. A frame page address with a fragment yields an item whose URL has no fragment and whose State is stToDownload. Link titles and stylesheet role and depth still come through. Repeated file names still get unique names across links, sheets and frames.